When the payroll data is saved as an encrypted ".M" file, the user picks a name in the save dialog, and ".M" is appended afterwards if the name lacks it. If a file under that longer name already exists, it is silently overwritten. The text-file save already asks first. The ".M" save should ask before replacing a file too.

AskTextSavePath already handles this case for ".txt". It shows Prompt::saveFile and appends the extension when the chosen name lacks it. When that changes the name and a file exists under the new one, it asks AskReplace, and it shows the dialog again if the user declines. SaveEncryptedPayrollFile calls saveFile directly with its own filter and suffix "M", then appends ".M" with no check. The dialog's own overwrite question was about the name it returned, not the file actually written. I don't want a second copy of that loop. Instead I'll make the loop generic over the filter and the extension, dot included, and pass extension.mid(1) as the dialog's default suffix. AskTextSavePath then becomes a thin call into it. The encrypted-file caller switches kExtension to ".M" and drops its manual suffixing.

Edge cases stay as they are. A cancelled dialog still returns an empty path. The contains check is kept, so a name holding the extension anywhere is left unchanged. That matches the old ".M" code, which also used contains. A test should script the dialog to return a name without ".M" while that ".M" file exists. It should check that the replace question is asked, and that declining shows the dialog again.